The warming test that fetches past a failing entry has its server answer with short placeholder text instead of image data. Warming is meant to fill the cache with real pictures, and the test should keep passing for the right reason if downloaded content is ever checked as a picture. The test server should serve a real small encoded image, and the test should expect exactly those bytes in the warmed file.

Today `WarmingFetchesFromTheNetworkPastAFailingEntry` sets up a `ScriptedHttpServer` fallback. It returns a 500 for "/cam1.jpg" and otherwise `ScriptedResponse::ok("jpeg " + r.path())`. The test then checks that "/cam3.jpg" was requested once and that the warmed `cam3.jpg` holds "jpeg /cam3.jpg". That body is not an image. The test only passes while nothing on the warming path looks at what was downloaded. Around it, applying now reports whether a wallpaper was actually set, and HTTP fetches gain a body timeout, so the download path is probably getting stricter. Any check that the content decodes would make this test fail for reasons unrelated to what it pins down.

I'll include `PictureFixtures.h` and build one picture with `encodedPicture(8, 6, "png")`, served for every non-failing path. The lambda captures it by reference. It is declared after the server, so it is destroyed before the server, which is fine as long as no request reaches the fallback once the test body ends. Because every path now gets the same bytes, the content check no longer tells cam3's file apart from the others. The request count for "/cam3.jpg" still shows the network fetch happened, so the assertion becomes equality with `picture`.